On the main ledger window, the sort buttons and menu items (ascending, descending, restore register order) and the Print command do nothing when clicked. The display-order command also opens its dialog even after File > New, when no register file is in use, so there is nothing on disk for it to rewrite. The list should sort and unsort from both buttons and menus, Print should print the ledger, and display order should only be offered and opened when a file backs the register. The schedule and display-order windows also need a way to get the main list back into register order when they close.

Right now `MainWindowModel::click` dispatches through a fixed table of 21 name/handler pairs, and none of them covers cmdSort1, cmdSort2, cmdRsort, their menu twins, or cmdPrint/mnuPrint. So the controls exist on the form, but a click finds no handler. `cmdOrd_Click` and `mnuOrd_Click` call `openWindow(Window::DisplayOrder)` with no condition. `newRegister` clears `currentFilePath` but leaves the order command's enabled state alone, so after opening a file and then starting a new register, the command stays enabled with nothing behind it.

For sorting I don't want six handlers in the model, each changing grid rows and flipping the enabled state of sibling buttons and menus. That is one small state machine over Fxg1 and the six controls, so I'll put a `SortCommands` member, `sorting_`, next to the controls it drives and have each click handler delegate to it. The menu and button pairing looks crossed (cmdSort1 beside mnuSort2). Why the names pair up this way is unclear to me, so the model forwards each name to the method of the same name and leaves the mapping to the sort component. Two entry points let the other windows reset the list. `DoSort` puts the grid back in register order through the free `reg::DoSort(Fxg1)`. `rebuildList` reloads the list from state through `rebuildLedgerList` after the display order has changed on disk. The Qt window's `rebuildList` override calls the model's version and then syncs.

Printing needs an output the model can reach without Qt. I'll inject a `platform::PrintDevice&` through the constructor, alongside the dialogs, help and host, store it in `printDevice_`, and route both print commands to one `printLedgerCommand(state_, dialogs_, printDevice_)`. That keeps the button and the menu identical, and a recording device can stand in for tests. The constructor change reaches every caller. The Qt `MainWindow` must accept and forward the device, the test fixture must supply a `RecordingPrintDevice`, and whatever builds the main window must pass a real one. I still need to look at that last place.

For display order I'll fix it in two places. `newRegister` disables cmdOrd and mnuOrd, because there is no file for the dialog to rewrite. The click handlers also check `displayOrderAvailable(state_)` before opening the window. `click(name)` can reach a handler whatever the enabled flag says, so I don't want the flag to be the only guard. Since the check reads state rather than a control, the file-in-use condition lives in one place.

The dispatch table is a `std::array` with an explicit size, so it grows from 21 to 29 for the eight new entries. A count that is too small fails to compile, which is fine. The new handlers and the two helpers need declarations in the header. The Qt window also gains real branches for the schedule, closing-month and display-order windows, where those windows previously only got the not-yet message.

Tests should pin these down. Clicking cmdPrint or mnuPrint with a register loaded reaches the recording print device. Each sort name is accepted by `click` and reorders Fxg1, and cmdRsort/mnuRsort bring back register order. After `newRegister`, cmdOrd and mnuOrd are disabled, and clicking them records no DisplayOrder window on the host. With a file open, the order click still opens the window. `rebuildList` should leave the grid matching the register order after the order in state changes.